When the system refuses to open a listed USB interface, the program gives the user no clear explanation. This happens on Linux when access rights are missing or another program or driver holds the device. The status line and the options page should say plainly what is wrong and how to fix it: install the udev rule, or close the other program, then reconnect. Without this, users only see a vague status.

Today UsbStatusText just returns the link's published UsbStatusText, and ShowLinkStatus in demo mode shows either the write-fault text or that same published text. The link is getting an OpenRefused atomic that records whether the last open was refused for access, busy, or either. The D2XX library can only report the combined case. libftdi1 can tell the two apart. In the panel header I need a static openRefusedText(uint32_t) that maps those three codes to remedies and returns empty for anything else. I also need an m_accessLabel pointer for the options page's LabelUsbAccess. Making it static lets a test check the libftdi mappings without a device.

The refusal text should replace the published status text but not a write fault. It should also feed UsbStatusText so the start-up message carries it. The access label is set on every ShowLinkStatus, so it clears once the device opens. Tests should cover these cases. A refused D2XX open shows the AccessOrBusy text in the panel, on the label, and in the start-up text. Both clear after a successful open. An unrelated DeviceNotFound leaves them empty. The enumeration labels stay unchanged.